On the Tfkm470a screen, the row with the axis letter "F", its arrow and the live readout text sits too high. It crowds or overlaps what is above it, so the readout is hard to read. That row should sit one text line lower, with all three pieces still lined up with each other and still above the chart.

Today Label3 ("F") is at y 64 and Label2 (the arrow drawn with arrowFont_) is at y 65. Both are 16 high. PaintReadings draws readout_ into a fixed RECT from (24, 62) to (260, 78) and marks that rect dirty with touch. The three pieces form one visual row, so they have to move together. If I shift only the labels, the painted text and the letter drift apart. Moving the rect alone leaves a stale row. I shift the whole row down by 16 pixels, exactly one line height. That keeps the 1-pixel offset of the arrow against the "F" and the x positions 2, 11 and 24 unchanged. Label1, the value display, spans y 32 to 88 at x 366, so the row's new span of 78 to 97 stays left of it.

I still need to check that the chart's top edge starts below y 97. I also need to check that nothing else paints or invalidates the old band around y 62 to 78, because the old position is no longer redrawn. A test should check that the readout rect and the two labels share the same vertical band and sit clear of the chart.